In the main window, "Zuschneiden und speichern" (Ctrl+S, the " Speichern " tool button and its menu items) and the two "Original um 90° drehen + speichern" commands (F6 for +90°, F7 for −90°) do not carry out their work. Users expect the marked pictures to be cropped and saved to a chosen folder, with the destination chooser, the overwrite question and "Speichere n/m" progress in the status bar. They also expect the current original to be rotated on disk and shown again. The window's output should match what the command-line crop produces from the same folder and cutting data.

Today MainFrameWiring connects menu actions only by matching captions against the kCaptions table, and HandleKey sends every key straight to SelectionCommandForKey. Neither path reaches the crop-and-save run or the rotation of an original. The presenter already knows whether Command::CropAndSave and the rotate commands are enabled, and the form exposes CommandActions for a command. So the missing part is the window's end of these commands, not the commands themselves.

For crop-and-save I want to call the existing CropAndSave routine from output/crop_and_save.h, not rebuild its logic in the window. That way the window and the command-line crop share one code path, which is the point of comparing their files. That routine needs a SaveRunView. I will write a small WindowSaveView in the anonymous namespace. It forwards ChooseFolder and ShowMessageBox to the form, passing an empty string for the extra message-box argument, and sends SetStatusText to the presenter. SetBusy goes to the form. RepaintPending calls processEvents with ExcludeUserInputEvents, so "Speichere n/m" repaints during a long run without the user's clicks or keys being handled partway through. The context takes its stripes from LoadEnlargeOptions and its picture count from ThumbnailCount. Its format ratio is a lambda over form_.formats_. The records come from ReadSaveRecords over the cutting-data table.

The run's SaveRunState has to outlive a single click, since it tracks whether saving is in progress. I will make it a member, saveState_, with a SaveState accessor, and not a local. Anything thrown as std::exception is reported with ShowError, so the window stays usable. Afterwards I call RefreshMagnifier, because the run touches the status bar and the picture, and the magnifier should reflect the current state. CropAndSaveClick returns early when the command is disabled. That matters because Ctrl+S goes through HandleKey, which has no enabled check of its own.

For rotation I add RotateOriginal with the angle as "90" or "270". Both angles check Command::RotatePlus90, because one tool button governs both, as the menu items do. A negative CurrentPosition also returns early. I locate the record, read "Filename", and call RotateOriginalFile. A platform Error from jpegtran is caught and ignored, because a failed rotation leaves the file unchanged. In every case the picture is shown again with ShowPicture(current, false). The busy state is set around the work, and a full-screen refresh is posted. Ctrl+S, F6 and F7 are handled at the top of HandleKey and return true, so they never reach the selection keys. The actions are connected by command before the caption loop runs.

The header needs the include for crop_and_save.h, the two public methods, the accessor and the member. The source needs includes for enlarge, jpegtran, error, QCoreApplication and QEventLoop.

The test should drive the real modal dialogs from a timer: fill the folder chooser and answer each message box. After Ctrl+S, the destination should hold exactly a.JPG and b.JPG. Status panel 3 should be back to "2 Bilder im Verz.". The decoded width should be min(1600, SelW*16). A second Ctrl+S should ask twice, and the first question should appear while the panel starts with "Speichere 1/2". Running "trimora crop" on the same folder after WriteTableIfAny should produce the same bytes.